Function and member names across the Qt front end use mixed casing. Some are PascalCase, like the font helpers and most methods, while Qt's own API and a few of our methods use camelCase. The codebase should follow one camelCase convention, in line with Qt, so call sites read uniformly and new code has a clear rule to follow.

This file holds three free helpers: InstallFontSubstitutions, DesignFont and WithPixelSize. DesignFont builds a QFont for a family and passes it through WithPixelSize, which sets the pixel size and returns the font. They are PascalCase while the Qt calls around them (insertSubstitution, setPixelSize, families) are camelCase. The same split runs through the rest of the code: ShowNumber, SetPanelText, the Clicked signals, FormCreate, and members like Panel1 and Wave. I'll rename everything to camelCase in one sweep instead of piecemeal, because a partial rename leaves the inconsistency in place.

Behaviour does not change. The bodies keep the same logic and only the spellings move. The matching header declarations have to change too, and so do all callers. The callers I know of are the label and status bar code that call withPixelSize, the about box that calls designFont, the main window, and wherever installFontSubstitutions runs at startup, which I still need to find. Signal renames like Clicked to clicked also need every connect() updated, and the compiler catches those. No new test is needed. A clean build plus the existing tests passing shows nothing else shifted.